The rotating-base screen misreports what the run actually does. The total-time caption counts slider steps as periods, although each step is a quarter of the base's period. The mass caption rounds away the half units the run really uses. A caption says "angular momentum" where it means angular velocity. The orbit picture has no named axes. Some graphs follow the total-time bar even after it moves without REPEAT. The vector graph window can cover the settings. Labels, graphs and windows should describe the run being shown, and the settings should stay reachable.

The captions disagree with the physics. The total time is T = value·π/4 and the base's period is π, so each step of xronosolikos is a quarter period. The caption still reads 40 as "40X period" and the default as "4X Τ". The mass used by the run is value/2, but the label is formatted with the pattern "0". That turns 20 into "Mass=10" and 1 into "Mass=1", even though the run uses 0.5. The current test encodes that rounding as intended, and it is wrong. Label10 says the angle graph is a line for constant angular momentum. A straight θ(t) line needs constant angular velocity.

So I want the total-time caption to show value/4 as a period count. That means 10 for 40, 3 for 12, 0.25 for 1, 1.5 for 6, and "1X Τ" for the default run, whose T is π. Whole counts should print without decimals and fractions should print as they are. The mass should show value/2 with one decimal: "Mass=10.0", "Mass=0.5", "Mass=1.5". I keep the default "Mass=0.5" as it is.

Graphs are the deeper problem. The work chart reads xronosolikos->value() when it draws, and again when Command1 toggles. If the user moves the bar without pressing REPEAT, the chart's time axis stretches to a run that never happened. I could re-run the simulation on every slider change, but that throws away the REPEAT step the screen is built around. Instead, the chart should take the total time from the last run's plan, lastRun().plan.totalTime. The velocity and angle graphs should size from the stored run, meaning pointCount·stepH, and not from the live bar. A test can run the default, move the bar to 40, and then check each graph's right scale edge. The work chart should sit at 2.1 times the run's total, both on first draw and after Command1. The velocity graph should sit at 2 times the span and the angle graph at 1.1 times the span.

The orbit picture currently scales from a fixed multiple of the radius. An orbit that wanders far can leave the canvas, and the axes carry no names. I'll size the scale from the farthest point of both orbits and the start circle. I'll add a margin, reserve the top band for the legend, and keep equal units per pixel in both directions. The existing unitsPerPixel check still has to hold. The axes should be named "x" and "y" and the legend moved to the top left. The accessible description is built from the printed text, so it becomes "x\ny\nINERTIAL SYSTEM\nROTATING SYSTEM". The test must expect that order.

The vector graph opened by enarxixronou is placed without regard to the rotating screen's controls. I'll add a test that opens the simulation, clicks it, and checks one thing for each settings widget. None of Label1–Label4, the four sliders, dialogi, epanalipsi, Command1 or telos may intersect the window's frame geometry, mapped to global coordinates. The window must also stay inside Program::display(). The fix is in the placement code, which still needs a look to see how much room the display leaves beside the controls.

Edge cases include slider value 1, where 0.25 must not round to 0, and odd masses, where the half must survive. An orbit scale whose reach is zero or not finite falls back to a range of 1. I also need to check where else xronosolikos is read at draw time, since any other graph doing so should likewise take the last run's settings.